The global escape, unescape, encodeURI, encodeURIComponent, decodeURI and decodeURIComponent functions (and isXMLName) behave differently here than in the reference player in two observable ways. Their `length` property reports 0 rather than 1. Also, passing null or undefined explicitly turns into "undefined" in some cases, when it should be treated as the string "null". Scripts that inspect arity or that pass nullish values get different results. Both should match the reference behaviour.

Right now argText has one rule. If no argument is given it returns "undefined", and otherwise it returns vm.toString(args[0]). That means an explicit undefined becomes "undefined" just like a missing argument. These parameters are typed String, though, and coercing undefined to String gives null first, which then prints as "null". So I need to separate the two cases. A missing argument stays "undefined", and an argument that is present but nullish gives "null". I'm checking isNullish instead of comparing against undefined only, so that null itself also comes out as "null". I'll put a short comment in argText so the asymmetry doesn't get "fixed" back later.

For arity, Vm::defineFunction creates the native function and has no way to set its length. I'll add an optional length parameter that defaults to 0 and write it into method->nativeLength. With the default, existing callers don't change. Then every URI function registers with 1, and isXMLName in the XML setup does too. I could set nativeLength on the returned object at each call site, but defineFunction returns nothing, so the parameter is the cleaner route. I also need to check that the length getter for native functions actually reads nativeLength.

Tests should check that escape.length and the other functions return 1. They should also compare escape() against escape(undefined) and escape(null), with the first giving "undefined" and the other two giving "null". The same checks apply to encodeURIComponent and decodeURI, assuming they also route through argText, which I still need to confirm.